The vendor-side pieces, meaning the parameter slots, the vendor parameters, the vendor server addressing and the start and parameter pages, are split across the app, web and urls namespaces. This makes them hard to find and hard to reuse from other front ends such as the command-line tool. They should be gathered under one vendor namespace. The item API test should then build against that layout.

This test fixture builds its gateway parameters from app::DefaultParameterSlots() and returns an app::VendorParameters from Vendor(). It overwrites slots 0, 3 and 4 with the test gateway address, "md5" and "2.0". The vendor concepts now live together under a vendor namespace. The sibling tests move their includes to vendor/VendorServer.h, vendor/ParameterSlots.h and similar headers, and the CLI commands use vendor::VendorParameters. This file's references therefore no longer name anything real, and it has to follow.

The edit is purely a rename: vendor::DefaultParameterSlots() and vendor::VendorParameters take the old names' places, and the slot overrides and the slots field assignment stay as they are. This file's include lines probably also need checking so they point at the new vendor headers; that still needs a look. No behaviour should change. The existing item API tests against the fixture server should pass unchanged, and that is what confirms the move.